Each benchmark source currently carries its own identical entry point that sets up an offscreen Qt application and runs Google Benchmark. This duplication has to be maintained in every file. New benchmarks, such as start-up and memory figures, need the same setup. The benchmarks should share one entry point so each file holds only its benchmarks.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files repeat the same block word for word. I am about to add a start-up benchmark that opens real windows and waits with QTest::qWaitForWindowExposed, so a fourth copy would follow. One shared main in the benchmark target removes that. I am not switching to BENCHMARK_MAIN, because the widgets need a QApplication before any benchmark runs, and the offscreen platform has to be set before that object is built.

In this file I drop main and the QApplication include. QLineEdit and QPushButton stay, since the widget code still needs them. The build still needs a look: the shared main has to be compiled and linked into every benchmark executable, or the link fails. A check should confirm that each binary still starts headless and lists BM_MonthListReport.